Deciding whether the database engine is already installed is done by a direct registry lookup inside the registration code. The copy page and other callers need the same answer and should not each repeat the key. Wanted: one shared notion of "engine installed" used everywhere. Wine's set-up leaves the engine's settings key in a fresh prefix, so that key must not be read as an installed engine, and tests should be able to rely on that.

Today RegisterBDE opens HKEY_LOCAL_MACHINE at Software\Borland\BLW32 through RegistryKey::Open. If the key opens, it only raises the use count and returns. The key string lives as a private constant in this file, so any other code that needs to know whether an engine is installed has to repeat it or guess from some other key. The copy-page tests guessed from the settings key, which Wine writes on its own, so they had to remove that key or skip tests. I am moving the check into a shared EngineInstalled() in engine_presence.h and calling it here. The behaviour of RegisterBDE should stay the same, assuming the helper still tests BLW32 and not the settings key.

The copy-page tests then stop removing the settings key and stop skipping. Each one asserts in SetUp that BLW32 is absent. The client tests that need an installed engine create BLW32 themselves with a scoped value. The installation test pins the real prefix state: the settings key is present and BLW32 is absent.